The application shell cannot yet create or open Strovik text documents. That document type is not registered anywhere. Text files (*.svk) should be a proper document type with a default name, filter and extension, so that File New and File Open produce a text document in its own window.

CStrovik is a frame that wraps a CStrovikDoc and a CStrovikView, and it already handles things like print preview. Nothing, however, tells the shell how to build the document/frame pair for the text type. The shell works through CDocTemplate, which probably needs three things: a resource-style descriptor string, a factory for the document, and a factory for the frame. I'll add a free function next to CStrovik that returns such a template. Keeping the descriptor and the two lambdas beside the frame class means the application only has to call one function when it registers templates, rather than needing to know CStrovikDoc's constructor. The frame factory static_casts the CDocument& to CStrovikDoc&. That cast is sound only because the same template produced the document, which is worth keeping in mind.

The header needs a forward declaration of CDocTemplate and an include of memory for unique_ptr. The application's template registration still needs checking so that it actually calls the new function. A test should confirm that the descriptor fields parse: the default name "sans_nom_", the filter "Text Files (*.svk)" and the extension ".svk". It should also confirm that creating a document through the template yields a CStrovikDoc with a CStrovik frame around it.